The SQL page in the data operations lets a typed statement or a grid edit change journal lines without the rules the journal pages enforce. A locked line can be altered or deleted, and a date, amount or code those pages would refuse can be stored. Writes from the SQL page should follow the same journal rules and be refused in the journal pages' own words. Grid edits and deletions should get the same backup and the same confirmation as typed statements. The progress bar should be gone before the commit question appears.

As the header comment describes it now, a typed statement is run inside a transaction. The user is told how many rows changed and what happened to tables, and it is committed on OK or rolled back on キャンセル. An automatic backup is written before the first write to a book in a run. Editable results write each posted or deleted line by key in its own transaction. The comment does not say those grid writes go through the backup or the question, and nothing mentions the journal pages' rules. So journal data can be changed in ways the journal pages forbid.

I want one path for every write: typed statements and grid posts or deletes alike. That path checks the journal lines it touches against TJournalWriteRules and refuses with the journal pages' wording. It takes the backup before the run's first write and asks before committing. Routing the grid through the typed-statement path avoids a second, drifting copy of the rules. The cancelable bar must close before the question opens. Tests should check that a locked line is refused for both update and delete, that a bad date or amount is refused, and that a grid edit triggers the backup and the confirmation. The bench changes are unrelated tidying, and the result page size is an unrelated tuning for long results.